Goods now carry a reorder level (库存下限), but nothing warns the user when an item's stock has fallen to or below it. I want a reminder list of goods running low, just as there already are for upcoming events and near birthdays. That way, shortages get noticed before a sale finds the shelf empty.

The reminders code already defines the grid columns for events (eventColumns) and birthdays (birthdayColumns). Each entry is a field name, a caption, a display format, a hidden flag and a width. The goods side is gaining a 库存下限 field, and a reminders query over Spb filtered by core::goodsRunningLow is being added beside it. That query has no column set to show its rows. So I am adding lowStockColumns, declared in the header next to the other two, with the comment "The goods running low."

I keep the captions and formats in line with stockGridColumns so the same data reads the same everywhere. 编码/商品编码, 名称/商品名称 and 分类名称/商品分类 are Plain, and 库存/库存数量 is General. In the stock grid the reorder level is a hidden column. Here it must be visible, because the reminder is only useful if the user can compare stock against the limit. I also add 单位, which the stock grid does not carry, so the quantities make sense. The last column gets width 0, the same as the 地址 column at the end of birthdayColumns. A test should check that the field names exist in Spb and that the query's sortable fields are among them.